When the menu window is closed from outside, by the window manager or by the application closing its windows on quit, the window refuses to close. That refusal can stop the application from quitting. Closing from outside should end the program just as "×" does, and it should never be refused. The description panel's background is also too faint and needs to be more opaque.

Today FrmFm::closeEvent treats an outside close like "×": it emits endProgram, but it calls event->ignore(). That was harmless for a window-manager close. When the application quits, though, it closes its windows, and quitting probably gives up when one refuses. So the ignore keeps the program from ending cleanly. Keeping the ignore and relying on endProgram alone is not enough, because the refusal still reaches the caller. I will accept the event and still emit endProgram, so the program ends the same way as with "×". I need to check that endProgram handlers cope with the window already being closed, and that endProgram is not emitted twice on this path.

In paintEvent I am also making the description area's rounded-rect brush lighter and more opaque, so the panel reads more solidly. A test case "closed from outside" should call close() on the menu and check three things: it returns true, endProgram fires exactly once, and no window opens.